The "list servers" call does too much in one place. KQGetListServer validates its arguments, looks up the session, and records the call and its results through a recording hook made just for it. Only after all that does it read the "ServerList" configuration value. The session hooks are being reworked so that recording happens in one common call frame for every entry point, and a list-server-only recording kind does not fit that model. The wanted outcome is that reading the server list becomes a plain session-core operation with no API, session or recording concerns. Callers of KQGetListServer should see no difference in results or status codes.

Today the file defines the exported KQGetListServer entry point directly. It zeroes the caller's list, returns KQ_RETURN_NO_STATUS_LIST without a status list, and empties the list. It takes a SessionUse and returns KQ_MESSAGE_FATAL with no session, and adds KQ_ERROR_MISSING_RESULT_ARGUMENT when the result pointer is null. It then takes the table from CurrentSessionSeams and, when recording is on, records the call as RecordedCall::kListServer, and routes every exit through a finish lambda that writes the call results when recording is on. The real work follows. It asks ReadConfigList for the size, allocates one zero byte more than that, and reads the list. It counts the zero-terminated names, allocates that many KQServerNameType entries, and copies each name bounded by kServerNameLimit.

The cause is the seams rework. The seams header is dropping the RecordedCall enum and moving to a generic recorded-value and call-row model, so recording will probably be done by the call frame around each entry point rather than by each call. Once that happens, the recording lambda and the session lookup in this file have nothing left to serve. I could adapt the entry point in place to the new seams. That would leave API argument handling and session locking inside session/core, which is the wrong layer. Instead I am reducing the file to a function in namespace kq, declared in session/core/server_list.h. It takes the result list by reference, since the caller has already rejected a null pointer, and it takes the status list to append to.

The return values must stay as they were. A failed allocation of either buffer adds KQ_ERROR_OUT_OF_MEMORY and returns what KQAddStatus returns. A zero size, a failed second read, or a list whose first byte is zero returns 0. Success returns FirstStatusType(status). One subtle point is that on the early returns the function no longer touches the result list. Zeroing numItems and items must now happen in the caller before the call, or a stale list could leak through. The extra zero byte still guarantees the counting scan stops, even if the stored value lacks a final terminator.

Elsewhere, the exported KQGetListServer has to live in the API layer on top of the common call frame. There it will keep the null-status check, the status emptying, the session use, the missing-result check and the zeroing of the result, and then call the new function. The includes for kq/session.h, session_context.h and session_seams.h leave this file. The KQServerNameList and KQStatusList types presumably reach it through the new header, which needs checking.

Tests should pin down the core function on its own. Several configured names should come back in order with the right count. An empty or missing value should return 0 and leave the list as the caller set it. At the entry point, tests should confirm that a null status list still returns KQ_RETURN_NO_STATUS_LIST, that a null result pointer still reports the missing result argument, and that a recording session still records the list-server call with its results.